For a PostgreSQL target, each table is written in full to its CSV work file before the COPY starts, so the load waits for the whole file. We want the server to load rows while the file is still being written. Aborts, stops and server refusals must still leave the target unchanged.

Today ExportarCSVBulkInsert writes the work file, and ExecutarCopyPostgreSQL then sends the finished file to the server. On big tables that runs the two phases one after the other. The copy connection is already there, so I will give the file step an optional CopiaPostgreSQL pointer, defaulting to null so other callers keep working. The file writer pushes each block to the copy right after writing it to disk, and the load step then only ends the copy. I keep the file as the record, which is why the block goes to the copy after it is on disk. Tables whose field code runs, or whose copy cannot begin, keep the old path.

There are edge cases. Any discard of the partial file has to give the copy up. If the server refuses the copy, the file stops where it is and the load reports the refusal. If the load finds the file missing, it abandons the copy. The header comment and forward declaration change here, and the caller owns the copy through a unique_ptr. Tests should cover three things: streamed and unstreamed loads give the same rows, a stop leaves the target untouched, and a refused copy is reported.